The text-question test helpers repeat the same code for asking a text interface its before, at and after questions. `ask` does it, and `checkAllQuestions` has its own copy. The loops that check a text's rows of the expected table are also copied into the picker and field tests, and the sidebar-row context-menu opener is written out twice in the open-menu cases. Each copy has to be kept in step with the others by hand. The tests should ask these things in one place each, and what they check should not change.

Right now `ask` calls textBeforeOffset, textAtOffset or textAfterOffset, depending on the Side, with start and end both set to -7, and formats the result with `piece`. `checkAllQuestions` makes the same three calls with the same -7 starting values. It does so because it needs the raw text, start and end, not the formatted string. That need is the reason the copy exists, so `ask` alone cannot replace it.

I'll add a small Answer struct that holds the text, start and end, with the same -7 defaults. A function `answer` fills it from whichever interface call the Side picks. `ask` then just formats an Answer. `checkAllQuestions` takes it apart with a structured binding into found, start and end, so the code below it (the unknown-offset check against `piece({}, -1, -1)` and the rest) keeps its names unchanged.

I'm keeping the -7 sentinel because it shows when an implementation never wrote start or end. The two copies must not drift apart on that value.

I considered having `ask` return the struct, but its callers compare strings, so it keeps its signature. In the other test file, the table-row loop moves into a `checkTableRows` helper that takes the name of the interface being asked and the text whose rows apply. In the open-menu cases, the duplicated sidebar context-menu lambda becomes `openExtRowMenu`.

No behaviour should change. The existing picker, field and routine tests should still pass with the same question labels, which is what pins this down.